The Sim header includes the whole Gibbs sampler header even though it only hands out a reference to a Sampler. Every file that includes it is rebuilt whenever the sampler or heat-bath code changes. The header should stop depending on it, with Sim behaving exactly as before.

Sim only names Sampler in the `sweeper` return type and in the `sweeper_` member, which `forget_sweeper` resets inline. That member is probably a unique_ptr. A forward declaration of Sampler covers the reference, but not the owning pointer. Its destructor and `reset` must be compiled where Sampler is a complete type. Sim's destructor is currently implicit and `forget_sweeper` is inline, so the destructor is instantiated in every translation unit that destroys a Sim and `forget_sweeper` in every one that includes the header. I am declaring `~Sim()` and `forget_sweeper()` in the header and defining them in the source file, which will include gibbs.hpp. The destructor there is just `= default`, so ownership is unchanged. I could instead hide Sampler behind a separate interface, but that adds indirection for no real gain.

Any file that used HeatBath or Sampler only through this header will stop compiling. Each of those needs its own include of gibbs.hpp, and I still have to check which ones they are. The build is the main test: a file that includes only this header should compile. The existing tests should also show that destroying a Sim and calling `forget_sweeper` still release the sampler.